The editor model exposes the cleaned-audio file map and the music length only for reading. The audio cleanup jobs and the music commands have no proper way to store their results. Those results need to reach the model and notify listeners, so the player and UI pick up cleaned audio and the music duration.

Right now the header has only const getters for cleanAudioURLs() and musicLength(), backed by cleanAudioURLs_ and musicLength_. The cleanup jobs produce a Uuid-to-path map, and the music commands read a file's length. Neither can write into the model through its public interface. Other properties such as setAudioBypass and setMusicBusy already go through the shared set() helper with a change signal. I'll follow that same pattern and not expose mutable references, because a mutable reference would skip the notification.

The map setter takes its argument by value and moves it into set(). It emits cleanAudioURLsChanged, and the length setter emits musicLengthChanged. Both signals probably need declaring if they aren't there already. I'll keep the map setter from calling timelineChanged(), as the comment says the next player rebuild takes it. The call sites in the jobs and commands still need a look to switch over. A test should check that each signal fires on a real change, and probably that it does not fire when the value is unchanged, if set() compares the old and new values.